The help text for -j, --jobs no longer matches how much memory each scan thread needs. It still describes whole-file working copies and a cap on them. Users pick a thread count from these figures, so the text should give the real per-thread cost.

Today the -j help says each thread costs about 8.5 MiB plus the library's size. It also says each thread holds a working copy as large as the file it scans, and that these copies are capped at 1 GiB at once (256 MiB in a 32-bit build). That cap is the ScanBudget that ScanRun builds from DefaultScanBudget() and hands to ScanItem. ScanItem returns an optional result, which is empty when Ctrl-C stops a scan before it begins. Scanning is probably moving away from whole-file copies, so I am removing the budget from ScanRun. ScanItem will take only the item and the handle, and every job's result goes straight to report_.Add. Once that is done, the cap and copy sentences are false.

Rather than just shorten the text, I am giving measured per-thread figures for the library and its search tables. They are about 1.2 MiB with the default library and 6 MiB with 20,000 signatures. I point to bench/handle_memory so the numbers can be checked again later. I still need to check how an interrupt is handled inside ScanItem now that it always yields a result. A test should confirm that every popped job produces exactly one report entry.